The daemon's TEST opcode 2 is supposed to end the process at once, the way a crash would. Nothing checks that today. It should exit with status 1, log the crash, skip the orderly shutdown and send no reply. Crash-recovery testing depends on this behaviour holding.

Opcode 2 is meant to stand in for a crash, so that restart and recovery paths can be driven on purpose. A regression in it would go unnoticed. If the daemon started shutting down cleanly, or sent a reply before exiting, the recovery tests that rely on a hard stop would quietly stop testing anything real. I want a program-level test next to the Signals test that pins this down. It runs in the host like the others and starts the daemon with StartDaemon. It then sends the raw request "test" with "op=2".

The assertions follow from what a crash means. The Raw call should report a nonzero transport error, because the connection goes away with the process and no reply comes back. Waiting with kStartMs should give exit status 1. The output should contain "E Simulating crash" and must not contain "Shutting down". I still need to check that the handler logs that exact text at error level and exits without running the shutdown path.